When the process runs out of file descriptors, the TLS websocket server misbehaves. The connection built to wait for the next client reads the recipient key file during its TLS set-up. If that read fails for lack of a descriptor, the client is accepted into a context with no key, and its handshake fails. A failed accept also leaves it unclear whether the server keeps accepting or stops for good.

The server should instead:
- log the problem once,
- refuse waiting clients rather than leave them unanswered,
- retry after a growing pause,
- resume on its own once descriptors free up,
- shut down cleanly even in the middle of such a pause.

Today `openEndpoint` listens and then calls `start_accept`, which hands the accept loop to websocketpp. For each waiting connection, websocketpp runs `onTlsInit` up front. That calls `decrypt`, which opens the recipient PEM twice through `std::ifstream`. When descriptors run out, the open fails with only a generic "cannot open" log. `onTlsInit` then goes on with empty material, so the next client is accepted into a context that cannot complete a handshake. What websocketpp does after a failed accept is also not under my control. It probably either retries at once or stops accepting, and neither is acceptable. `onFail` also needs a special case to hide the accept cancelled by stop, which shows how indirect the current arrangement is.

I will own the loop instead. `acceptNext` asks the endpoint for a connection and calls `async_accept` into it. The completion goes to `onAccepted`, which starts the connection and accepts the next one. Any failure goes to `pauseAccepting`. It logs once per run of failures, closes the listener so the kernel refuses new clients instead of queueing them, and arms a `steady_timer` for `acceptPause_`. That pause starts at `kAcceptPauseFirstMs` (50) and doubles up to `kAcceptPauseMaxMs` (1000). `resumeAccepting` listens again on the remembered `listenPort_` and, if that fails, pauses again. The first successful accept resets the pause and logs "accepting connections again". A connection that is never started simply dies with its last owner.

Out-of-descriptor detection has to reach the loop from inside TLS set-up. `get_connection` returns either null, when no context could be made, or a connection whose `onTlsInit` came up short. I will thread a `bool* outOfDescriptors` through a new `decryptMaterial` down to `readRecipientPem`. When the open or `fstat` fails with `EMFILE` or `ENFILE`, it sets the flag and skips the log line. `onTlsInit` then records it in `setUpOutOfDescriptors_`, which `acceptNext` clears before and checks after `get_connection`. The public `decrypt` passes `nullptr`, so its callers keep the old logging.

To get `errno` reliably I will rewrite `readRecipientPem` on raw `open`/`fstat`/`read` with `UniqueFd`. It will size one `ssl::SecretText` buffer to the file and read into it, retrying on `EINTR`. It cleanses the unread tail and only shrinks, so no stream buffer or smaller copy is left behind. The log text goes through `failureText`, which uses `strerror` for system and generic categories rather than calling into the category object. Its comment says checked builds cannot verify such a call when out of descriptors.

Now that the loop may close the listener itself, `stopListening` must check `is_listening` first. The base `stopStep` probably calls it again after the event loop ends. `onAccepted` ignores an error while `stopping()`, since closing the listener cancels the pending accept. The timer handler does nothing when cancelled, and `resumeAccepting` and `acceptNext` both return early on stop. The operation-aborted special case in `onFail` can then go. The constructor also gains an `idleTimeoutMs` that it forwards to `WebsocketServer`, which goes with the base-class changes. The header needs `<chrono>`, `<system_error>` and the `OpenSslHandles` include, since `SecretText` now appears in a declaration.

Tests should lower `RLIMIT_NOFILE` until the key file cannot be opened. Connecting then should be refused rather than hang, and it should produce exactly one error log. After the limit is raised, a connection should succeed and the "again" line should appear. Tests should also pin down that the pause never exceeds the maximum, that `stop` during a pause returns promptly without an `onFail` error, and that the listen port stays the same across re-listens, including when port 0 was requested.